The builder turns the NVC source tables into SPECDICT.txt, ASSOCTAB.txt, NVCTYPES.txt, HELP.txt and NAMES.txt. It does not yet produce the CSV reference files (UNITS.csv, HABITATS.csv, INDICATORS.csv, FLORISTIC.csv) or a VERSION.txt saying which release of the tables the data comes from. The build should produce all ten files. It should check that version.txt holds exactly one LF-terminated line. If any source cannot be read or converted, it should write nothing, so the output directory never ends up half-updated.

Right now buildAll reads the sources, converts them and builds an Abbreviator. It then reads help_text.txt and calls writeFile five times in a row, formatting each file inline. If any formatter throws partway through, the earlier files are already on disk. Adding more outputs in that style makes it worse. The attribute tables and version.txt are more sources that can fail, and a failure would leave a mix of new and stale files.

I'll read everything first, including the attribute tables via Attributes::read and both text sources, and format all ten files into a list of name and content pairs. Only then do I loop over the list and write each file. Any read or format exception therefore surfaces before the first write. A write failure in the middle could still leave partial output. Writing to a temporary directory and renaming would cover that, but it is heavier than the problem warrants. The CSV formatters live in tools/csvfiles.h, so this file needs that include.

versionLine accepts only text that is non-empty, has its first LF as the last character, contains no CR, and is not just a bare "\n". It returns the text unchanged, because VERSION.txt is a straight copy of version.txt. Tests should cover a good line and the rejects: empty text, a lone "\n", no line end, two lines, and a CRLF ending. The rebuild test should compare all ten files against the committed copies and count exactly ten entries in the output directory. The header comment and the tool's usage comment need to list the new files.